The CLI can create, run, inspect, render and animate a saved file, but it cannot produce a small, fixed-size preview image. Users who want an icon-sized picture of a file must render at full scale and shrink it with another tool. I want a `thumbnail IN OUT` command, with an optional `--size N`, that writes a preview image of bounded size. It should appear in the help, and it should refuse bad input, outputs it cannot write and malformed arguments with the same care as the other commands.

Today the error tests cover `run`, `render`, `info` and `gif` for four cases: unreadable or refused input, an output path inside a missing folder, a target that is not a regular file (a pipe, or a directory) that must be left as it was, and a table of bad argument lists paired with a fragment the error message must contain. The help test checks that each usage line appears. A new command has to fit into all of these, so I add `thumbnail` to each list rather than writing a separate suite. That way it is held to the same rules about refusing input, refusing output and leaving targets alone that the existing commands already follow.

I am making thumbnail its own command and not adding a `--size` option to `render`. Render already has its own scaling option, `--zoom`, and mixing the two would make the options hard to follow. The tests lock in that separation in both directions: `render` with `--size` is rejected and names `--size`, and `thumbnail` with `--zoom` is rejected and names `--zoom`.

For argument parsing, a missing OUT and an extra positional argument should both print the usage text `IN OUT [--size N]`. The size must be a plain integer within limits. 15 is rejected and quoted as `'15'` in the message, and 1025 is rejected, so the accepted range is probably 16 through 1024; the parser code still needs a check on that. A value like `1e2` must be refused, not read as 100. A `--size` with no value and a repeated `--size` must each name the flag, just as the existing `--delay` cases do. The help output also has to list `thumbnail IN OUT`, and the parser and the help text still need their matching updates.